Toggling "mark unlisted record items" costs too much when nothing about the list has changed. Each toggle asks for every listed record, builds a set of printing items and walks every known item to find which marks differ. It does this even when the panel's list and the document's items are the same as at the last marking. A toggle of a list that stayed the same should cost only the items whose mark actually changes, not a read of the records or a walk of every item. The result must stay exactly the same: the same items get marked and unmarked, in the same order.

Today `UnlistedItemMarks::Apply` takes a vector of listed records that the panel has already built. On every call with `mark` set, it fills an `unordered_set` of printing items from `mItemsByKey`. It then walks all of `mItems`, comparing each item's wanted mark with `mNonprinting` to fill the marked and unmarked lists. The panel's `MarkUnlistedRecordItems` calls `GetRecordsInDataOrder` on the session data whenever the box is checked. So an on/off/on sequence repeats the whole record read on each "on" and the full item walk each time, even though the answer can only change when the list or the items change.

I want the set of unlisted items to outlive a single call. It should be rebuilt only when its inputs move. Its inputs are the list and `mItems`. For the items, I bump a `mItemsVersion` counter every time `mItems` is reassigned: in `ListItems`, and in the null-database branch of `ReadItems`. For the list, the caller passes a `listedStamp`. The panel sends its `mListedStamp`, or 0 while `mStale` is set, and 0 always forces a recompute. The records themselves come through a callback, so they are read only when the cache is invalid. A pre-built vector would keep the cost in the caller. The callback also lets the panel take records straight from the `RecordTree` model when the tree is whole and its rows are the records. Otherwise it falls back to `GetRecordsInDataOrder`. Whether `IsWhole` and `RowsAreTheRecords` give exactly the listed set in every filter state still needs a look.

With `mUnlisted` cached, the diff can come from the sets instead of a walk of `mItems`. Items to mark are the unlisted ones not yet in `mNonprinting`. Items to unmark are those in `mNonprinting` that, with `mark` set, are no longer unlisted; with `mark` off, every one of them. This relies on `mNonprinting` being a subset of `mItems`, which probably holds because marks are read for known items, but I should check how `ReadMarks` and deletions keep it pruned. Unordered sets iterate in no stable order, while the old walk followed `mItems`. So I sort both vectors by UID before inserting them into the `UIDList`s, which gives a deterministic order for commands and tests. I assume UID order matches the order the old walk produced closely enough. If tests compare exact lists, that needs checking.

Edge cases. The first call has nothing cached, so an `mUnlistedKnown` flag guards against the initial zeros being taken for a marking already made. With `mark` off, the cache is neither used nor updated, and all nonprinting items are unmarked. A stamp of 0 always re-reads, so a pending rebuild can never leave a stale list. Items changed by a document edit bump the version and invalidate the cache.

Other changes: the header gains `<functional>`, the new members and the new `Apply` signature. I add `<algorithm>` here for the sort. A process-wide counter `gListedReads`, exposed as `CountListedReads`, lets tests see when records were asked for.

The test should pin down the counts. The first "on" reads once. "Off" and "on again" read zero times. Toggles after the lamp is hidden, once the list has been rebuilt, read nothing. A rebuild with the box on reads exactly once. The existing checks on which frames get written must still pass unchanged.